At -m3, long stretches without matches, mostly sampled sound, take most of the LZ parse's time. The thinned-out search starts dense again at every segment, and every short chance match resets it. I want far fewer searches on such runs at -m3, with little effect on output size. Two things must keep working. A copy of earlier data that begins deep inside a long match-less run must still be found within a short distance. Copies that come close together after such a run must be found where they start, not some bytes late.

Right now parse_lz starts its miss count at zero on every call, which means every segment. Once skip_after_misses misses have piled up, it codes misses / skip_after_misses − 1 bytes as literals before it searches again, and there is no upper limit on that step. Any match, however short, sets misses back to zero. On a run of sound that spans many segments, each segment therefore begins with a dense search. On top of that, the four-byte strings that recur in smooth stretches keep restoring full density.

My plan has three parts. At level 3 only, the count carries over from one segment to the next: parse_lz stores misses in a member when it returns and reads it back when the level allows. A short match found deep in a run no longer ends the run. "Short" means at most short_in_run bytes, and "deep" means at least twice skip_after_misses misses. Longer matches, and short ones found early, still reset the count. According to the level table's notes, the carry and the short-match rule made the tunes larger at -m1 and -m2, so both stay off there. That is why I am adding level parameters rather than changing the behaviour everywhere.

Carrying the count removes the natural bound the segment length used to put on the step. Without a cap, a megabyte of sound would end up searched only every few hundred bytes. A copy starting inside it would then be found that many bytes late, and the bytes before it would go out as literals. I will cap the step at MAX_STRIDE, which is 32. Matches longer than short_in_run must still reset fully. Otherwise copies that follow each other closely would each be found up to 31 bytes late.

The carried count also has to be cleared at the start of encode_entry. Without that, an entry's parse would depend on which entries came before it. It probably matters for the threaded build too, where the same archive should come out on any thread count. Where lazy evaluation looks one position ahead, the lazy step keeps working on cur as it does today.

The tests should use a 1 MiB run of bytes taken mod 181. Each byte carries about 7.5 bits, so the parse still codes it rather than treating it as incompressible, and it hardly repeats. The first test appends a 4 KiB copy of bytes from 64 KiB back, which is still in the bucket table. The result must stay within 96 bytes of the run alone. I will cut the run at several extra lengths so the copy meets the stride at different points. The second test sets 16 copies of 64 bytes, each after 40 fresh bytes, against the fresh bytes alone. Together the copies must add less than 8 bytes each. Both tests also check a round trip.